The two in-place tests each start the same way. For every format they make the file, hard-link it inside the temp dir, capture its bytes and record its inode. That five-line block is copied word for word into both tests, and any change to the setup has to be made twice and kept in step. I'd like the shared setup written once and each test to open with a single clear line, so the tests read as what they check rather than how they prepare. The checks themselves should not change.

Right now both AnEditThatFitsKeepsTheInodeTheLinksAndTheAudio and AnEditThatDoesNotFitGoesThroughTheReplace build the same fixture by hand inside the kFormats loop. They call f.make(dir) and create_hard_link to dir / "link". They snapshot the file with readBytes and record inodeOf, and they do it in exactly that order. The second test also leaves a stray blank line after the block. The order matters. The bytes and inode have to be taken before any retitle, and after the link exists so the link and the file share one inode.

I'll pull this into a small helper that returns a struct holding the file path, the link path, the before bytes and the inode. Each test then unpacks it with a structured binding: const auto [file, link, before, inode]. That keeps every name the test bodies already use, so none of the assertions need touching, including the size check against 2 × 64 KiB and the inode and bytes comparisons after the edit. A struct fits better than a std::tuple because its fields are named at the definition. A gtest fixture class is less suited, since the setup runs once per format inside the loop, not once per test.

The helper takes the Format and the TempDir by const reference and must not outlive the dir. It returns paths, bytes and an inode by value, so that holds. Default member initialisers mean the aggregate can be brace-built with placeholders and filled in afterwards. Behaviour is meant to stay identical, so no new test is needed. The existing two should pass unchanged for every entry in kFormats.